The fuzz harness can stand a missing file, a directory, or plain bytes in place of the test-case and run files, but never a named pipe that nobody writes to. Code that opens these paths may hang or fail oddly on such a pipe, and the fuzzer ought to reach that case. A free value in each 3-bit field of byte 0 should select it.

Today `placement_of` turns the 3-bit fields of byte 0 into one of three cases. 6 means missing, 7 means directory, and every other value writes the given bytes through `write_whole_file`. I want a fourth case, a FIFO that no one writes to, because blocking on open or read is a real hazard for whatever opens these paths. I'll give it value 5 and take it out of the bytes range, which still leaves 0–4 as ordinary files. `lay_out` then creates the pipe at the scratch path and ignores the bytes, and the header comment should say so.

Support code needs a helper that removes whatever sits at the path and calls mkfifo. A subtle point is that scratch paths are reused across inputs. A pipe left by one input would make the next `std::ofstream` open block, so `write_whole_file` must remove the path first too. Making the directory case clear a leftover pipe probably also needs a look. A test should check that a pipe left by one input does not hang the next, and that the code under test does not block on a fresh pipe. Whether that code opens the pipe in a non-blocking way still needs checking.